The validator test reduces the combinations it gets back to bare store indices before comparing them. A search after a failed one could therefore return the right stores at the wrong cost and still pass. The check should cover whole combinations, costs included.

Today the test that makes the progress callback throw then runs a second search on a small table. The table has one item and two stores offering lots at 2.0 and 1.0. The test maps the result through the local IndicesOf helper, which builds a vector of Indices from StoreIndices(), and expects {{1}, {0}}. The cost of each combination never enters the check. State left over from the aborted search could shift costs without reordering stores, and the test would not notice. The helper and the Indices alias exist only for this one assertion.

I could keep the helper and add a second vector of costs. It is simpler to compare the StoreCombination vector directly against {{1} at 1000.0, {0} at 2000.0}. That checks order, stores and cost in one expectation and lets both the helper and the alias go. This depends on StoreCombination being constructible from indices and a cost, comparable with ==, and printable for gtest. I still need to look at how that equality treats floating-point costs, exactly or within a tolerance.